On a backend that drives several output ports, one port sending a System Exclusive message holds back every other port until it ends, even ports that reach a different instrument. A bank dump to one synth should not stall notes or dumps to another. Ports should hold each other back only while they may reach the same instrument, and conservatively whenever that cannot be known, such as just after a port opens. A related problem: closing the program's output should end only the program's own System Exclusive messages, not the file player's messages queued on the Mapper lane it shares.

Today OutputWire keeps one atomic word for the whole backend. Bits 40-47 name the single lane holding the wire (kFree when none), bits 32-39 name the lane that let it go last, and the low 32 bits hold the period in which it did. mayGo answers Busy to every lane but the holder. settled makes every other lane wait kSettlePeriods after any release. othersFirst and othersWaitingFor consider every lane except the caller. forget clears a lane when its port opens or closes. In effect, all lanes are treated as feeding one instrument, so two ports patched to different synths serialize their System Exclusive traffic for no reason.

The fix is to make holding relative to destinations. Each lane's owner, the thread that opens and closes the port, tells the wire which ports its port sends to, by names that tell them apart. Two lanes share while their lists meet, or while either list is unknown. A lane with no port reaches nothing. The servers must still never lock or allocate, so I keep the owners' side behind a mutex and reduce it to one atomic word, m_apart, with a bit per ordered pair of lanes set when they are known to share nothing. kLanes is 4, so the pairs fit easily. It starts all ones because no lane has a port yet. sharers(lane) turns that word into a mask, and share(a, b) is the public question.

A single holder no longer works, because lanes that reach different instruments each hold the wire for themselves at once. So m_state becomes a bitmask of holders in bits 0-7. The rest of the word is a change count stepped by kChange, so a compare-and-swap cannot mistake a wire taken and let go meanwhile for one untouched. The release period moves into m_releasedIn per lane, stored plus one so that zero means not since attached, because several lanes may release independently. settled then checks only the lanes in the sharing mask, and othersFirst and othersWaitingFor skip non-sharers instead of only the caller. The case I care about is a user connecting a port mid-message: both lanes may already hold the wire. The one with a message partly out has to go on, and the other waits for its end. mayGo returning Busy whenever a sharer's bit is set in m_state should give that.

forget is not enough any more, because a JACK client may die and a new one stand in for it on the same lane. A late close from the old owner must not wipe the new owner's state or destinations. So attach returns a token, and detach and setDestinations ignore an owner that is not the lane's current one. After attach, destinations are nullopt, which shares with everyone until the first query answers. A failed query also passes nullopt. Every change recomputes m_apart under the mutex.

Beyond the wire, the JACK client needs a token per port, a port-connect callback that flags connectionsChanged, and the reporter re-querying connections. Those requests go off the program's thread, so a requestMutex keeps one client's libjack requests from interleaving. Callers of forget need moving to attach and detach. Separately, OutgoingMessage gains a queuedBy field, so closing the program's output can cancel only the program's System Exclusive messages. The file player's messages on the Mapper and the program's short messages, such as note releases, still go. enqueue takes it with Program as the default.

Tests should pin down the following. Two lanes with disjoint destinations both claim and send at once. Lanes with a common port, or with either list unknown, still serialize and settle for the settle periods. A lane connected mid-message waits while the other finishes. A detach or setDestinations from a stale token changes nothing. endsAtClose spares player-queued and short messages.